The report archive stamps every entry with an all-zero date, which ZIP readers report as 1980-00-00, not a real date. A report file whose path holds a newline or other control character also gets that character straight into its entry name. Entries should carry one valid, fixed time that reveals nothing, and names should contain no control characters.

Today `ArchiveEntryName` replaces only a backslash with "_". Newlines, other bytes below 0x20 and 0x7f pass into the entry name untouched. The archive writer puts zero in both the DOS time and date fields. Python's zipfile reads that as (1980, 0, 0, 0, 0, 0), and month 0 and day 0 are not a valid date. I want 1980-01-01 00:00. It is the earliest valid DOS date, so it still leaks no real time. The writer is being reworked at the same time. It now checks names and refuses control characters, backslashes and empty, "." or ".." parts, so entry names must be cleaned before they reach it.

`RenderZIP` currently drops any file that `ZipWriter::Add` refuses, without a word. I would rather build the whole entry list and hand it to the writer in one call, which probably makes a bad entry fail the archive instead of vanishing. That only works if naming never produces a name the writer rejects, which is one more reason to replace control characters and 0x7f with "_" in the name itself. The header comments for `BuildZIP` and `ArchiveEntryName` need updating to describe the fixed time and the wider replacement.

Tests should pin down that "line\nbreak\x7f.ovpn" becomes "configs/line_break_.ovpn". Every entry should read back as (1980, 1, 1, 0, 0, 0).